The textured polygon rasteriser and the flat/Gouraud colour polygon rasteriser each carry their own copy of the code that walks a polygon's left and right corner chains into step records. The renderer also repeats the packed per-edge value helpers (x, u, v, light side by side) in more than one file. The copies already differ in small ways, so a fix to edge stepping or rounding in one rasteriser can silently miss the other. There should be one implementation of this logic that all polygon rasterisers share. Drawn output must stay identical, pixel for pixel.

In this file, `DrawPolygon` turns the clipped corners into a `WorkCorner` array (x, y, u, v, light) and calls a local `BuildSteps`. That function finds the top-left and top-right corners, skips horizontal runs on each chain, and makes edges with `MakeEdge`. Each edge's x, u and v steps are scaled from the signed reciprocal table and get 1 added when negative. The light step gets 2 added when negative. When light is off, light and its step are 0. `BuildSteps` then writes the closing and end records, or a single `kStepEmpty` record when no step was produced. It answers -1 when a step beyond `kDrawPolygonMaxSteps` is needed. The file also defines the `EdgeValues` vector type with `X`/`U`/`V`/`Light` accessors and a `Half` helper. The span-filling file has its own copy of that type, and the colour polygon file has a near-identical `Corner`/`ColourEdge`/`MakeSteps` trio.

The root problem is duplication, and the copies have already drifted. The colour version walks chains with `% n` arithmetic instead of next/prev lambdas. It folds a left or right bias into x's fraction, always carries light, and limits itself with `kColourPolygonMaxSteps`. Nothing in the logic actually requires these differences. They are just separate copies.

I'll move the corner type into the step header as `StepCorner`, next to `PolygonStep`. The builder becomes `BuildPolygonSteps(corners, n, steps, maxSteps, topY, light)`, and the vector helpers go into an `EdgeValues.h` under an `edgevalues` namespace. Each rasteriser then imports that with a using-directive. Passing `maxSteps` is what lets the colour path keep its own limit. The shared builder leaves x unbiased, as this file's version already does. I could have added bias parameters so the colour rasteriser's edges come out ready to use. Instead I keep the builder free of fill rules, so each caller applies its bias where it consumes the edge. How the colour file does that after the move still needs a careful look, because its old `MakeEdge` OR-ed the bias in at creation. A colour polygon also has no u or v, so it must fill those with 0.

In `DrawPolygon`, the work array becomes `StepCorner[kClipCapacity]`. The area loop uses the new type, and the call passes `kDrawPolygonMaxSteps`. The `steps` array stays at `kDrawPolygonMaxSteps + 2`, which the header now states as a requirement. The `gouraud` flag still selects light, so flat and textured-unlit polygons still step a zero light. The span file just drops its local typedef and accessors.

Several edge cases have to keep behaving exactly as before. A polygon whose horizontal-run skipping meets the other chain stops, through the guard. A polygon that yields no steps must still get the empty record and return 0. A polygon needing exactly `maxSteps` steps must succeed, and one more must return -1 without writing past the array. Ties on the top row matter too: leftmost for the left chain, rightmost for the right. The rounding adjustments (+1 for x/u/v, +2 for light) must not be unified by accident. The old colour code reset its closing and end records to default-constructed values. The shared one sets only line count and flags, which the comments say are the only fields read, though that is probably worth confirming in the colour walker.

For tests, I'd render a set of polygons through both rasterisers before and after the move and compare the pixels exactly. The set should cover flat tops and bottoms, collinear horizontal runs, single-line and degenerate polygons, and clockwise and counter-clockwise winding. It should also include Gouraud-on and Gouraud-off textured cases and corner counts that land right on each rasteriser's step limit. A direct unit test of `BuildPolygonSteps` should pin down the step count, flags, line counts and edge values for a simple quad. It should also check the -1 result, and that light is 0 when not requested.